The web server should keep a connection open across several HTTP/1.1 requests, not close it after each answer. Viewers that refresh an image, and scrapers, reuse their connection, so closing every time costs a new connection per request. Every kind of answer should leave the connection usable for the next request, with no "Connection: close": a file, a POST with a body, a not-found page, an access-denied page and a HEAD.

The tests today go through httpRequest, which opens a connection per request with "Connection: close" and reads until the server hangs up. So nothing checks that a second request on the same socket gets an answer. To pin persistence down, I need a test helper that reads exactly one answer from a socket that stays open. It should read byte by byte up to the blank line that ends the headers, parse them with parseAnswer, then read Content-Length bytes of body, or none for HEAD. If the peer closes or stalls first, it returns a status of 0 so the test fails cleanly and doesn't hang. Reading to EOF can't work here, because the connection is supposed to stay open.

The test itself uses one loopback connection and sends a mixed sequence. It sends a GET for the JPEG, then a POST to a subfolder page with a 5-byte body the server has to consume. Then come a 404, a 403 for a "/../" path and a HEAD, and the first GET again at the end. That last GET proves the stream is still in sync after the error pages and after the HEAD, which carries no body. For each step it checks the status, the body against kJpeg, the sub page, notFoundPage(), accessDeniedPage() or an empty string, and that the Connection header is not "close". The unused freePort helper in the control tests can go too.